When the shared record of autosave backups cannot be locked or written, the autosave stops recognizing the backups it wrote itself during this run. It then treats them as someone else's: it sets them aside when it does not need to, and leaves them on disk when it should clean them up. The user is not told why. The autosave should still recognize and clean up its own unchanged backups without the record, and the user should be told once per reason.

Today ownership depends entirely on the record. KeepOthersAside counts a file as the program's own only if it is in `written` and a freshly constructed `TBackupRecord` matches it. Write and RemoveWritten call `record.Remove(path)`, which probably deletes the file only when the record vouches for it. If the lock cannot be taken or Commit fails, the record holds no entry for our files, so our backups look foreign. I'll keep the writer's own view in memory: when Write adds a file, it also stores `record.Recorded(path)` in a `writtenAs` hash. Recorded returns a stamp once the file is added, even if the record is not held. `StillWritten` then checks `written` plus `TBackupRecord::Unchanged` against that stamp. `RemoveOwn` deletes the file if it is still ours and then still calls `record.Remove`, so the record forgets it either way. The header needs the include and the new members. TBackupRecord gains the stamp API, a shorter lock wait, and once-only failure messages, which the fabrin surfaces in the status bar.

There are edge cases. A path that was never recorded has an empty stamp (size -1), and that must never count as unchanged. A file that someone else rewrote after our write must survive. `record.Remove` has to cope with a file we just deleted. A test should hold the record's lock from outside and then run an autosave. It should check three things: KeepOthersAside sees no others, RemoveWritten deletes our untouched files, and a file modified after writing stays.